The supplies and margin calculations rely on app-wide mutable totals (profit, overheads, contributions, margin, supplies), and they pass every figure around as formatted text that gets parsed again at each step. Stored coefficients are also addressed by bare number pairs like (3, 6). The code is therefore fragile: the globals can drift away from the database, and the reparsing is easy to get wrong. These routines should work on plain numbers, take the project's current figures explicitly, and stop writing to globals. Results, including the rounding the user sees on screen, must stay exactly the same.

Today every routine in this file moves numbers as QString. CoefficientFromDiscount parses its discount with GroupedTextToFloat and returns FormatNumber(..., 2). DiscountFromCoefficient, SuppliesFromTradeShare and TradeShareFromSupplies work the same way. LoadSuppliesForm builds each field by formatting, and UpdateSuppliesFigures parses those strings back to compute the turnover. The inputs come from globals such as ProfitTotal, OverheadsTotal, ContributionsTotal and MarginOnSales, and the storing routines write globals back: StoreSuppliesForm sets SuppliesTotal, RecomputeSupplies sets SuppliesTotal, and StoreMarginOnSales sets both MarginOnCost and MarginOnSales. Rows are named by raw (case, key) pairs, and RecomputeSupplies even compares the mode as the text "0" or "1".

The real problem is duplicated state. Each database write also has to update a global, and any path that forgets leaves the next calculation working on stale totals. The text round trip has its own cost. Nothing guards against a blank field except the trimmed-empty checks in UpdateSuppliesFigures, and the file comment says the turnover must follow the coefficient "as shown", which is a rule about rounding that the text happens to encode by accident. I want that rule stated outright. So the functions will take and return doubles, and I will keep the display semantics with a rounding step to the same decimals the formatter used: 2 for the coefficient and trade share, 0 for discount, amount, supplies and turnover. Then f.amount * f.coefficient still multiplies the two-decimal coefficient. The project figures go in as a parameter read from the database. The coefficient rows get named slots, because the numeric pairs told the reader nothing.

I could keep the globals and simply refresh them more carefully, but that leaves two sources of truth. Passing a figures value costs a little: each caller has to obtain the figures and pass them on, and StoreMarginOnSales will return the stored on-cost value instead of pushing it into globals. The on-cost value is still rounded to two decimals before storing, as the fixed-point conversion did before.

I need to check some edge cases. A missing coefficient row used to read as "0", and reading the stored value with a fallback of zero keeps that. With a zero amount, the old code set the coefficient, discount and turnover to "0" by hand. The new code relies on the form's numeric fields starting at zero, which probably needs a look in the header. The blank-text guards disappear because numbers cannot be blank. The integer conversions for the amount and turnover should round to the nearest whole number, matching what parsing a zero-decimal string gave. The mode check in RecomputeSupplies becomes a numeric comparison against NoSuppliesMode and AmountMode, which are probably 0 and 1. The error thresholds stay the same: a discount of 100 or more, a room of zero or less, and a turnover of zero or a margin of 100 or more.

Other code must follow. The coefficient helpers switch to slots and the old text-based StoreCoefficient overload goes away. The widgets that fill the supplies form need to format numbers for display themselves. The synthesis page stops reading the margin globals, and its percent helper needs the decimals it should round to. The test helpers take slots and read the figures from the database instead of setting globals.

Tests should pin down the rounding chain. A discount gives a two-decimal coefficient, and the turnover comes from that rounded coefficient. DiscountFromCoefficient(0) should return 0. Each of the three error paths should fire at its exact boundary. StoreMarginOnSales should return and store the rounded on-cost value. RecomputeSupplies should leave the supplies alone in amount and no-supplies modes and store the recomputed amount in trade-share mode.